When Quorin is hidden to the tray and an item editor is still open, closing that editor ends the whole program, because it was the last window on the screen. Quorin is gone from the tray, and cards that were about to come due never launch. Closing an editor should close only that editor and release it. Quorin should stay hidden in the tray, keep running its schedule and launch due cards, with no message boxes appearing. A regression test should run this in the program's real event loop and show that a card due moments later still runs.

Hiding to the tray hides the main form, so an open item editor can be the only visible window. Qt's default is to quit the application when the last visible window closes, and the hidden main form does not count as one. So closing the editor probably leads the running loop to quit, and the schedule stops with it. That is a real loss: a user hides Quorin, finishes editing a card, closes the editor, and nothing runs again. The exact place where this quit is triggered, and whether anything else relies on it, still needs a look.

The fix belongs where the application and its windows are set up, not in the editor. Ending the run should depend on the exit command, a close request or an ending signal, never on the last window closing. I would rather stop that implicit quit for the whole application than patch each editor's close handling, since any other secondary window could cause the same problem.

The test has to use QCoreApplication::exec itself and not the WaitFor helper, because the quit only happens inside the running loop. I make a card due three seconds from now, formatted as "%H:%M:%S" from localtime, whose program is /usr/bin/touch on a mark file in the test directory. I open its editor with EditorShowON, wait until it is visible, and hide to the tray with Button1Click. A zero-delay single-shot timer on the editor closes it. A 50 ms poll exits the loop with 7 once the mark exists, and a 20000 ms limit exits with 1. If the loop had quit on its own when the editor closed, exec would return something other than 7, so the result shows both that the loop kept going and that the card ran.

After the loop, the test checks that the mark exists, that ItemForms(0) is null so the closed editor was released, that the form is still HiddenToTray, and that messages_ is empty. The last check matters because no dialog, such as a log-file report, should have come up during the run. One edge case: a due time computed just before midnight could wrap to the next day, but with only three seconds of lead time that is unlikely to matter.